Scanned books on the shelf now have their page text recognised on this computer in the background, but the shelf gives no sign of it. A user cannot tell that a book is still being worked on, how far it has got, or whether it is paused. There is also no way to stop or restart the work for one book. Each book tile should show a short progress line while recognition is under way, in a muted colour, without pushing the open link out of place. The book's menu should offer pausing or continuing that book's recognition.

Right now the row delegate lays the title out in one or two lines from titleLines, measured against the text width between textLeft and textRight. It places the first line with textTop from that line count and puts the open link under the title with openRect, which also takes the line count. Hit testing in partAt and partRect gets the count from titleLineCount, which calls titleLines again, so painting and clicking agree only because both compute the same number. Any extra line I draw has to feed into that same count, or clicks on "打开" will land where the link no longer is.

The model is getting a StatusRole whose value is the progress text built elsewhere, such as "识别文字 37 / 240 页" with " · 已暂停" added when the book is held. Tall or variable-height rows would disturb the shelf. I would rather keep the tile's fixed two text lines and let the status take the title's second line. When a status exists and the title wraps, I elide the title to a single line with elidedText at the same width. The status then goes underneath in linkFont and look::mutedColour, also elided. In that case the shown line count is always 2, whether the title wraps or not. With no status, everything behaves as before: lines.size() drives textTop and openRect.

Hit testing has to follow the same rule. I give titleLineCount a withStatus flag that returns 2 directly when set, and thread it through partAt as a defaulted parameter so the existing callers still compile. The view gains hasStatus(row), which reads StatusRole from its model. partRect and mouseReleaseEvent pass that flag, so the tests and tools that click a part by rectangle also see where the link moved. One catch: with a status set and a one-line title, the painted count is 2 while titleLines would say 1. That is why the flag short-circuits and the count is not derived from the title.

For the menu I add two optional callbacks to BookRowActions. recognitionHeld returns an optional bool: nullopt means nothing is being recognised. holdRecognition takes the book and the wanted hold state. openMenu adds the entry only when both callbacks are set and the first returns a value. The label reads "继续识别" when the book is held and "暂停识别" otherwise, and the lambda captures the inverted flag up front. Because the entry depends on both functions being present, views that never set them show no entry. The home state decides what "held" means; the view only reflects it.

Other parts have to match. The model needs a showStatus that emits dataChanged with StatusRole only for rows whose line changed, so the delegate repaints. The home state must also be wired to push bookStatusLines into the model and hook setRecognitionActions to its recognitionHeld and holdRecognition. Those connections still need a look where the shelf view is built.

Tests should pin down several things. A book with a status paints and hit-tests the open link at the two-line position even when its title fits on one line. A long title with a status collapses to one elided line. Clearing the status moves the link back. The menu shows "暂停识别" or "继续识别" according to the held state, and the chosen entry calls holdRecognition with the inverse. The entry is absent when recognitionHeld returns nullopt.